When episodes play one after another with nobody touching a key, the app keeps chaining them indefinitely. After a stretch of unattended autoplay, it should stop and ask "Vous regardez toujours ?" before going on. That new question must be as accessible as every other dialog.

The accessibility test `everyScreenAndDialog` opens each dialog over the series page ("fiche d’une série") and runs `checkDialog` on it. Today that covers TvSearchDialog, NextEpisodeDialog, UpdateDialog, ReportDialog, ProfileCreateDialog and others. The play flow is gaining a StillWatchingDialog, which it asks in place of the countdown once nobody has pressed a key for a while. That dialog would be the only one the sweep never opens, so a missing accessible name or broken key focus in it would go unnoticed.

I am adding it right after NextEpisodeDialog, because it is the same kind of prompt. It takes the same single property, a "label" naming the next episode; I use "Brume · S1 · E4" so it reads as later in the same unattended run. The rule for when it appears probably belongs in the play-flow tests. This check only pins down that the dialog loads with a label and passes the same accessibility checks as its neighbours.